The encoder and player API mixes naming styles. Some value types carry a leading "T", such as the video hook info, the progress info, the output creation mode, the video sink and the presented frame. Others, such as TFFEncoder, TTerminateInfo and TOutputOptions, still keep it. The prefix is to be dropped from that group of types. The tests and tools that use these types must keep compiling and behaving the same.

The encoder header declares OnVideoInputHook as a std::function over TVideoHookInfo&. OnProgress and deliverProgress take TProgressInfo. The output options use a TOutputCreation enum with Replace and Exclusive, and the player hands frames to a TVideoSink through PresentFrame(const TPresentedFrame&). I am renaming these to VideoHookInfo, ProgressInfo, OutputCreation, VideoSink and PresentedFrame. Every lambda that callers assign to the hook has to follow. In this test file that means three handlers in the EncoderTranscode tests, and in each one only the parameter type changes while the bodies stay as they are. I am not adding a compatibility alias such as a "using TVideoHookInfo = VideoHookInfo". Keeping two names for one type would keep the inconsistency alive, and every caller is inside the project anyway.

One knock-on problem comes from the output creation tests. They use a gtest fixture that is already called OutputCreation, which now clashes with the enum name. That fixture becomes OutputCreationTest. The other encoder tests and the small command-line tool that sets Creation to Replace need the same mechanical edits. TFFEncoder, TTerminateInfo and TOutputOptions keep their names for now. Behaviour does not change, so no new test is needed. The existing transcode, colour, format, frame-size and control tests compiling and passing is the check that the rename is complete.